When two members of a room send bursts faster than a third member can be written to, that member's outbound queue grows with no limit. Each packet also goes out as its own TCP segment. The server should keep these backlogs bounded and send queued packets efficiently. Every message must still arrive whole and in each sender's order.

Today the websocket reader takes one message per event-loop round and fans it out to the room. Each writer sends one packet per round, so under overload a slow member's outbox only grows. To throttle, the reader needs to know how far behind the others are. The session header so far only exposes hasOutgoing, popOutgoing and takeOutgoing. I'll add outgoingCount on Session and a Hub::roomBacklog that returns the largest outbox among the other members of the session's room, or 0 outside a room. After each receive, the reader then yields while that backlog exceeds a threshold, but only for a few rounds. A member that has stopped reading must not stall everyone, and the excess waits in the senders' sockets, where TCP slows them. I prefer this to dropping packets or closing the slow member.

On the writer side, when more than one packet is waiting I cork the socket, write that many packets, and uncork, so a steady stream is never held back. Where TCP_CORK doesn't exist, nothing gets corked. A test should have two peers burst into one room and check that the third gets every message, in each sender's order.